Startup in the workstation's main reaches straight into a foundation widgets helper to install translation. Application-wide services should be set up through one workstation-level entry point instead, so main stays simple and later startup services can be added in one place.

Right now main calls qzl::installLcTranslation directly. It does so after the message box presenter, the answerer from the environment, and the resource string registration, and before the wait cursor goes up. That is the only reason main includes foundation/widgets/LcWidgets.h. It ties the entry point to a foundation detail, and each new app-wide service would mean another foundation call and include here. I'll add a workstation header, StartupServices.h, with ws::installApplicationServices. For now it probably just wraps installLcTranslation. Main then calls that and drops the LcWidgets include.

The call stays in the same slot. Resource strings are registered before it runs, and the language choice still comes after it, so ordering is the same. The new source file has to be added to the build, and I should check that nothing else in main needed LcWidgets.h. A test should pin down that translation is installed after the call.